The same "mark every descriptor above standard error close-on-exec" routine is copied into three places: the batch runner, the program process setup and the detached process starter. The copies already differ in how they bound the fallback loop. In the starter, the close_range header check seems to wrap far more code than intended. I want one shared behaviour everywhere, so that nothing we hold open leaks into started programs. A fix should then need to be made only once.

In this runner, main validates the handed-over batch descriptor and then calls a local closeOnExecFrom(STDERR_FILENO + 1). That helper first tries the close_range syscall with CLOSE_RANGE_CLOEXEC over first to ~0U. If the call is unavailable or fails, it loops fcntl(F_SETFD, FD_CLOEXEC) up to sysconf(_SC_OPEN_MAX), clamped to 65536 when that value is negative or larger. The program process setup carries the same body starting from 3. The starter's copy takes a precomputed openMax, because it runs in the child between fork and exec. There, sysconf is best computed beforehand, probably for async-signal-safety. The starter's `#if __has_include(<linux/close_range.h>)` also appears to stay open until just before startCommandLine, so spawnDetached compiles only when that header exists.

I'll move the routine into one shared descriptors module. It will have a one-argument form for callers like this one, which run before any fork. It will also have a form that takes a limit, obtained from a separate call made before forking. Here I replace the call and keep the explanatory comment at the call site. I drop sys/syscall.h and the close_range include but keep fcntl.h, because the F_DUPFD_CLOEXEC duplicate of stderr still needs it. That duplicate comes after the marking and is close-on-exec itself, so the ordering stays correct. A test should open a descriptor above 2 without O_CLOEXEC, run a program through the runner and check that the program does not inherit it while 0–2 remain. Ideally the same test also covers the fcntl fallback path.